The window import benchmark reports only resident-size growth. That figure mixes memory the program really keeps after an import with memory the allocator holds back after the import's short-lived peak. A high number therefore does not prove a leak or lasting retention. We want a second memory figure per run that shows only the heap actually in use, so real retention can be told apart from allocator caching.

BM_WindowImport takes bench::residentMegabytes() before it builds the ChosenFile panels and again after the import finishes and events are processed. It reports the difference as rss_growth_MiB next to seconds and goal_s. RSS counts pages the allocator still has mapped after freeing the transient peak, so the counter overstates what the import holds on to. I plan to ask glibc directly with mallinfo2() and add uordblks (bytes allocated from the arena) to hblkhd (bytes in mmap'd blocks). Converted to MiB, that gives the heap in use. mallinfo2 is preferable to the old mallinfo because its fields are size_t rather than int, so they don't wrap above 2 GiB.

I will sample the heap right where the RSS "before" is taken and compute heap_growth_MiB after the final processEvents. The two counters then cover the same window, and rss_growth_MiB stays as it is. This needs malloc.h and ties the benchmark to glibc 2.33 or later. That is probably acceptable for a Linux-only benchmark, but the build targets still need a check. A negative reading is possible if cached state gets freed during the run, and it should be reported as it is.